The tests and helper programs write the game version "1.0.4" out by hand in many places, including lobby-window tests, discovery tests, the --version checks and bench tools. Bumping the release means chasing every copy, and a missed one breaks tests or sends a stale version. These places should follow the project's single version value instead.

The lobby window test builds its table entries with a literal "1.0.4" in entry(). ListsServiceAndNetworkTablesTogether also passes "1.0.4" to the DiscoveryResponder. The same literal sits in the discovery tests, the command-line tests that expect "Kestrun Lobby 1.0.4" and "Vorlix 1.0.4", the about-box test, the discovery probe and the relay bench. The one source of truth is wire::kVersion in version.h, so every copy should read from it. It is a plain C string, so QLatin1String(wire::kVersion) is the cheap way to get a QString at each site. I include version.h in each file that needs it.

Where the version sits inside a longer expected line, I concatenate it or use .arg() rather than hard-coding the whole line. That way the tab-separated listing formats stay pinned while the version can move. The tests should still assert exact output, so a wrong or missing version still fails. In this file, entry() and the responder both take their version from the constant, so the window test stays consistent with whatever the build reports.